The `show` command prints every multilingual text in full, with all its language parts joined together, so an item's labels and descriptions are hard to read when you only care about one language. Add a `--lang` option (en, fr, de or kt) that prints each text in that language only. This works like the language choice other commands already have, and it applies to both plain and JSON output.

Right now `show` loads the host, computes the item, and builds a Tree with `refhost::describe`. It then prints that tree, with `--trace` optionally adding the host's call log. Nothing narrows the texts to one language. The helper `in_language` already picks the right part of a single string, and it is moving to `refhost::localized`. That gives the same lookup the host uses, including the parts tagged "|033" and "|049" for French and German. What is missing is a way to apply it across the whole described tree. So I'm adding `to_language`, which walks strings, lists and fields recursively. I'll call it right after `describe`, and only when a language was given. An empty option leaves output as before.

I'll do the conversion on the tree rather than in the renderer, so JSON and plain output both get it with no change to either path. The trace lines are added after the conversion, so they stay untouched. The option reuses the existing `languages` validator. Tests should check several things: a text with a French part prints only that part under `--lang fr`; a language the text lacks falls back to the leading text; `en` gives the leading text; and omitting `--lang` leaves output unchanged.